Replies addressed to host names wait for name lookups, and those waiting places are shared by everyone. Today the lookup machinery does not know which sender a request came from, so one sender whose names resolve slowly, or never, can fill the places and crowd out other senders' replies. Each sender should get its own share of the waiting replies. A lookup should also be made on behalf of the sender that asked for it, so slow names from one sender do not hold up another's. The exchange tests need to cover this.

Today the exchange tests' Rig sets Router.StartLookup as a callback that takes only the host name, and Deliver passes each datagram to X.Intake without any word of where it came from. The router's lookup requests therefore carry no sender. The form wiring, the name lookup class and the router are changing to take an optional IPv4 sender: StartLookup gets a second argument, and the form passes it on to Names->Lookup. This test file has to keep up with that, or it will not compile against the new callback type.

In the Rig, I give StartLookup the host and a std::optional<uint32_t> sender. It records the host in Lookups, as before, and the sender in a new parallel list, LookupSenders. Deliver gets an optional sender that defaults to none and passes it to Intake, so every existing caller keeps working unchanged. I keep it optional rather than required because some traffic has no known sender. The router's own tests treat unknown senders as counting against the total only, so the default of nullopt fits.

In slowNameHoldsUpNothing, the check that matters is which sender the lookup is charged to. I deliver the first slow.example request from 0x7F000009 by itself, then the dotted-address request and the second slow.example request with no sender. The test already asserts that one lookup serves every reply to that name, so the sender recorded should be the one that caused the lookup: a single entry, 0x7F000009. The second request to the same name must not start another lookup or add a second sender. The rest of the test stays as it is: the dotted address still goes out while the name is pending. The per-sender share limits and the refusal messages belong to the router's own tests, not to this one.